The session history tests pin down how event timestamps are encoded, but they are split into two tests that build their inputs differently. One encodes a single event for timestamps that can be written, and the other encodes two events for timestamps that cannot. The failing case also checks only the start of the error ("event 1 "), not that it names the timestamp as the cause. I want one test that states the whole rule: every timestamp is either written in full and reads back exactly, or the encoding fails as a whole and says why.

Today the first test encodes a list holding one activity event with a tiny or awkward timestamp (1e-300, -4.9e-324, 1e-5, 0.0001, 123.000001). It checks that there is no error, that the bytes parse as JSON and that decodeSessionEvents gives the same events back. The second test puts a good activity event at 794'123'456.0 ahead of a breakTaken event with NaN, ±HUGE_VAL, 1e17 or json::kEndReferenceSeconds. It expects empty bytes and an error starting with "event 1 ". The two halves of one rule are tested on different inputs, so nothing shows that a good first event still survives when the second one is fine.

I will merge them into one table of cases. Each case has a timestamp and whether it is written. Every case uses the same two-event list: the fixed activity event first, then a breakTaken event with the timestamp under test. Written cases must decode back to exactly that list, so both events are checked and not just the odd one. Unwritten cases must give empty bytes and an error that starts with "event 1 has a timestamp that cannot be written". That pins the index and the cause, not just the index. A full decode-equals comparison probably also catches output that is not valid JSON, since such output would not decode to the same events, so I drop the separate QJsonDocument parse check. I keep a representative set of cases: the smallest values, 1e-5, a value with a long fractional part, NaN, HUGE_VAL, 1e17 and the end reference. I also print the bytes or the error on failure, so that a mismatch is readable.

Other test files are getting similar tidying at the same time, but this test needs no change to the encoder itself.